Each cleanup card today takes its own full copy of the suggestion it shows, items and all. A single suggestion can hold tens of thousands of items, so every time the cleanup screen builds or rebuilds its cards, those lists are copied once per card. That costs both memory and time exactly when the screen is largest. Cards should show the suggestions the model already holds without duplicating their items. Cards must still stay valid and behave the same, including when a new analysis replaces the list, or when ignoring a suggestion changes the model while the card still refers to it.

Right now CleanupCard takes its suggestion by value and keeps it in a member, suggestion_. Everything the constructor does with it reads from that member: the focus key built from the symbol and the first item's node path (or the id when there is none), the badge, the title and detail labels, the icon paths, the size, and the item count. So do buildItemBlock with sortedItems, and the context menu's fallback that passes the items to onIgnoreItems. CleanupView::makeCard passes the model's suggestion by const reference, so the whole CleanupSuggestion, with its items vector, is copied into every card. With tens of thousands of items that copy is the cost.

The model already keeps the suggestions as one list and only ever replaces that list whole in setCleanupSuggestions; it never edits it. That makes sharing possible. I'll make the model hold its list as a shared_ptr to a const Suggestions. A card can then hold an aliasing shared_ptr: it owns the whole list, but it points at a single element. The card stays alive on its own even after a new analysis swaps the list out, and nothing is copied. I'll add sharedSuggestion on the model to hand out such a pointer. If it is given a suggestion that isn't inside the current list, it falls back to a copy. The membership check compares addresses with std::less, because comparing unrelated pointers with raw < is not well defined. I could make the card store a plain reference or a raw pointer instead, but that dangles the moment the list is replaced. Copying only the displayed fields would not work either, because the card needs the items for its rows and for the ignore path.

In the card, suggestion_ becomes a shared_ptr to a const CleanupSuggestion. I'll add a second constructor that takes that pointer. The existing by-value constructor stays and delegates to it through make_shared, so other callers are unaffected. The suggestion() accessor still returns a const reference, now through the pointer. In the body, each member access changes from a dot to an arrow, and sortedItems gets the dereferenced suggestion.

Other places need to follow. cleanupSuggestions() dereferences the pointer, and the loops in safeSuggestions, reviewSuggestions, selectedCleanupCount and selectedCleanupSum go through it. setCleanupSuggestions can no longer use assignAlways; it builds a new shared list and emits cleanupSuggestionsChanged itself. The member must start as an empty list rather than null so that dereferencing it is always valid. In analyzeCleanup, discoverUninstallPlans should get a local copy of the pointer, so that a replacement partway through cannot pull the list out from under it. The ignore callback in makeCard loops over the model's list, and model_.ignore emits changes that may rebuild the list. So it should take a shared hold of the suggestion first and pass going->items, keeping those items alive while ignore runs. Other accesses to cleanupSuggestions_ outside these files still need a look.

There are edge cases. The card's focus key must come out the same as before, including the empty-items and null-node cases. A suggestion referred to from a SuggestionRefs list still lies inside the model's vector, so sharing should work for it. A temporary or separate suggestion must get a copy, not an alias into the list.

Tests should pin down a few things. sharedSuggestion on an element of cleanupSuggestions() should return a pointer to that same address. On an outside suggestion it should return a distinct copy. A card's suggestion() should remain readable after setCleanupSuggestions replaces the list. Ignoring from a card's menu should still reach the model with the right items. The by-value constructor should keep working as before.